The backtest command rejects `--by` breakdown names that differ only in letter case, so `--by Venue` or `--by Pick-Popularity` fails as a usage error. Breakdown names should be accepted regardless of case and behave exactly like their lowercase forms.

Right now `run_backtest_command` dereferences `breakdown_key_from_name(key)` for each `--by` value. It relies on parsing to have rejected anything that is not an exact lowercase name. To accept any case, the parser-side check probably needs to be made case-insensitive; that is likely a CLI11 option check in the options setup, and I still need to look at it. The command then lowercases each key with `std::tolower` over unsigned chars before the lookup. I could make `breakdown_key_from_name` itself case-insensitive. Normalising at the command boundary keeps that lookup strict for other callers. I also guard the optional instead of blindly dereferencing, so an unexpected miss is skipped rather than undefined.

For tests, the full-run case should pass a mixed-case name like `Pick-Popularity` and still produce the same breakdown output. The usage-error table currently expects `--by Venue` to fail, which is no longer true. I change that entry to pair `year` with `weekday`, which must still exit with code 2.